The end-of-run summary can mislead. When nothing removed could be counted, the totals line still says "Nothing was found to remove.", which falsely reports a zero. It should say nothing in that case. Likewise, an item listed as having something stay behind gets no explanation when the leftover can't be described, so the reader can't tell why it is listed. Each such line should always say what stayed, or at least that something did.

TotalsLine adds up RemovedFigures() only from outcomes whose figures are measured and skips the rest. If every outcome is skipped, parts stays empty, and the function returns "Nothing was found to remove." That reads as a measured zero when nothing was counted at all. An empty list does the same. I'll track whether any outcome was measured and return an empty string when none was. The existing message stays for the honest case: items were measured and nothing was found, such as an entry measured as Entries(0) both before and after. Outcomes that are a mix keep working, since unmeasured ones are still skipped. The tests should pin down three cases: a subset with only registry entries gives "Removed 12 registry entries.", a measured zero still gives "Nothing was found to remove.", and an outcome with nothing counted gives "". The old expectation for an empty list no longer holds. Callers that print the totals probably need a look so that an empty line isn't shown as a blank.

In StayedLines, the parenthetical comes from StayedText and is dropped when that text is empty, so some listed items carry no reason. I'll build the line text in one helper. When the after figures are measured and not empty, it gives FoundText plus " stayed". Otherwise it gives "something stayed". Every listed item then gets a parenthetical, and the existing "(3 files, 1.0 KB stayed)" line should stay unchanged.